When a process dies while holding the page's creation semaphore, every later attach blocks forever on it. A settings server or client just hangs, with nothing logged and no error returned. Waits on these shared semaphores should give up after a bounded time. The attach should then fail with ETIMEDOUT and log an error that names the semaphore it could not take, so operators can see what went wrong.

Today the OS-call table wires semWait straight to sem_wait. Nothing ever posts a semaphore whose holder died, so DORER_WAIT_FOR_UNLOCK_SEMAPHORE never returns and attachImplRelease and attachImplDebug hang. I want the default semWait entry to use sem_timedwait, with an absolute CLOCK_REALTIME deadline of now plus a number of seconds. Changing the table entry, rather than each caller, bounds every user of semWait at once. Tests can still swap in their own function. The wait length comes from a new helper, DorerPageOs_lockWaitSeconds. It takes kDorerLockWaitSeconds, scales it by QFTimeScale, rounds up and never goes below 1. That lets a test set the scale low and wait only about a second. I need cmath, ctime, the timer header and the layout header, which probably holds the constant.

Callers must also change. When the wait fails with ETIMEDOUT, the attach functions should log "semaphore '<name>' not free within N s". They must keep errno from being overwritten by the semaphore close, and still return -1. A test should check that the real wait returns with errno ETIMEDOUT and that the wrapper logs the failure. It should also inject a timing-out semWait and check that the attach fails, leaves the object null, sets ETIMEDOUT and logs the message with "1 s".